Opening a bundle can hang for ever or exhaust memory. Today that happens when Info.plist or a Localizable.strings file is a FIFO, a link to a device such as /dev/zero, or simply huge. Instead, each such file should be reported as a load error while the rest of the bundle stays usable. Info.plist files saved with a UTF-8 byte order mark or in UTF-16 should read normally. Absurdly deep nesting should fail cleanly. Localized strings should come only from the best-matching localization, not from English when the user never asked for it.

At the moment a bundle reads Info.plist and each lproj strings file by opening the path and reading until end of file. On a FIFO, open() blocks until a writer appears. On a symlink to /dev/zero the read never ends and memory grows without bound. Either way a malformed or hostile bundle can wedge the whole process. The same pattern probably exists in the vendor-identifier file and the analytics spool, and those are being tightened alongside. For the bundle, I want every file to be checked before it is read: it must be a regular file and no larger than 8 MiB (8388608 bytes). Anything else becomes a load error, and the file is left unread.

The error shape should match what the bundle already reports for a broken Info.plist. The outer error uses NSFileReadUnknownError, and its failure reason names the file type ("is a FIFO, not a regular file", "is a character device, not a regular file") or the size ("is larger than the limit of 8388608 bytes"). Under NSUnderlyingErrorKey sits a POSIX error: EINVAL for the wrong type, EFBIG for the size. The check has to follow symlinks, because a link to /dev/zero must be seen as a character device. It also must not block, so the type should come from stat rather than from opening first. Opening a FIFO without O_NONBLOCK is exactly the hang I am fixing.

Info.plist decoding should accept a UTF-8 BOM and UTF-16 in either byte order, as the strings reader already does. That needs checking against the plist library's input handling before I pass it the bytes. Nesting also needs a bound. I will accept 512 levels counting the root dictionary. Anything deeper yields an empty info dictionary and a single load error whose reason says it "nests deeper than 512 levels", so recursion in conversion cannot overflow the stack.

The lookup change is separate but shows up in the same tests. Today localizedString falls through the localizations, so a German user gets the English text for a key missing from de.lproj. That mixes languages the user did not choose. The rule I want is this: consult only the best localization, then the top-level table, then the default or the key. The development region stands in only when no localization matches at all. So "fr" still gets "English only", while "de" gets the key itself. With "pt-BR", "de", "en", the Portuguese table wins and its missing key yields "Default", even though English is listed. "Top only" must still resolve from the top level for both de and fr.

The concurrency test currently depends on the old fallback through "Only English". I will switch it to "Top only", which keeps exercising two different tables across threads.

The tests should cover all three byte encodings of the same plist and check a nested value. They should cover exactly 511 arrays inside the root, walked to the bottom, against 40000 arrays producing the error. For the FIFO, /dev/zero link and just-over-8-MiB cases, each should be tried in both Info.plist and de.lproj/Localizable.strings. Each case must yield exactly one load error with the right code, reason and underlying errno. Strings must still work when only Info.plist is bad, and fall back to the default when the strings file is bad. Resetting the fixture between cases keeps them independent.